When I close a font overview or editor window with its own close button, the main menus don't update. "Save" and "Insert glyph" stay enabled as if the window were still open. The menu state should follow whatever is left open, however a window gets closed.

The MDI subwindows are created with WA_DeleteOnClose, both in CreateOverviewWindow and in AddEditorWindow. Menu enabling goes through UpdateMenuItems. Closing a window through the frame's close button probably bypasses whatever path normally calls that, so nothing tells the form to refresh. I'd rather not hook each close path separately. Instead I'll watch each subwindow's destroyed signal in one helper, WatchClosing, called from both creation sites. That way every way a window goes away is covered. When destroyed fires, the subwindow is mid-destruction and may still appear among the MDI area's children. So I'll defer UpdateMenuItems with a zero-delay QTimer::singleShot parented to the form, which drops the call if the form itself is going away.

The test opens a font and checks that FileSaveItem is on. It then closes the overview's QMdiSubWindow directly. Because the refresh is queued, it waits with QTRY_VERIFY until the save item turns off, and then checks that GlyphInsertItem is off too.